When "High Process Priority" is checked on Linux and the user has no right to raise priority (no CAP_SYS_NICE, RLIMIT_NICE 0), the run log still says "Process Priority set to HIGH_PRIORITY_CLASS" and "Thread Priority set to HIGH_PRIORITY_CLASS". The chart title also says "Priority Process: High", even though the passes actually ran at normal priority. Results get labelled wrongly. The log should claim a setting only when the system granted it. Otherwise it should say the setting was refused and why. The title should show the priority the run actually had.

Today SetPriority takes only a bool and calls the platform setters, which return void. It then appends the "set to" lines unconditionally. The platform header says outright that results are not checked. On Linux, lowering a nice value without CAP_SYS_NICE or a permissive RLIMIT_NICE fails with EACCES or EPERM and leaves the priority untouched. The status text then states something false. DrawTitle keys off Rec.HighPriority, which records what was asked for, so the label is wrong too.

The fix starts at the source. Each platform setter returns 0 on success or the errno value. SetPriority builds one line per setting. That line keeps the exact existing "X Priority set to CLASS" text on success, so the granted case reads as before. On failure the line names the refusal with strerror's text. For EACCES or EPERM it adds a hint about CAP_SYS_NICE or root. SetPriority needs the record, not just the bool, so it can store the outcome in Rec.PriorityObtained. That field already exists in TbufType. I set it false before the call so a record never inherits a stale value. It becomes true only when high was requested and the process setting succeeded. The process setting is what the title line names; the thread result only affects its own status line. Asking for normal priority leaves it false, which is harmless because the title also requires HighPriority.

I considered just checking getpriority after the fact. Returning errno is simpler, though, and it gives the reason for the log line. A refusal should not abort the run. The run goes on at normal priority, and RestoreNormalPriority at the end should still run. Other callers of the setters, including RestoreNormalPriority and the Windows implementation, still need a look for the new int return. Windows probably has to map its failure to some nonzero code.

DrawTitle should require HighPriority && PriorityObtained. The tests should pin two cases. With CAP_SYS_NICE, both lines read "set to", PriorityObtained is true, and the pass thread sees nice -20. As an unprivileged user, the refusal lines appear and PriorityObtained is false. That needs a child process dropped to an unprivileged uid. A decorations test should check that a refused high priority draws the Normal title.